The built-in emoticon scripts the demo-asset tool writes into "vxs" ship without a thumbnail, so nothing shows a preview of what each script looks like. Each shipped script should carry a picture of a demo face playing it, matching what users' own scripts look like.

Today WriteScript builds an "xs0" package from a DemoScript. It writes the sound entry and then the "Mdsc" title, and it has no way to include a picture. The thumbnail can only be drawn from the script once it exists on disk. The tool's main loop reloads it through EmotionScript::Load and renders it on the first demo face. That means writing happens twice: first without a picture, then again with one. So I add an optional `const ImageContext* thumbnail` parameter that defaults to nullptr in the header. When it is non-null, a "thm" entry is written with WritePicture after the sound and before the title. This is cheaper than building a separate package-patching step.

When no thumbnail is passed, the output is unchanged, so existing callers keep working. If the face cannot be loaded, the scripts are still written without thumbnails, the failure is reported, and `ok` is cleared. I should check how readers locate "thm" and whether entry order matters to them. A test should write a script with a picture, confirm the "thm" entry is present and can be read back, and confirm it is absent when no picture is given.